In the control survey module, picking a row in the plane closures table (平面闭合差) does nothing in the network plot. Only rows of the height closures table light up their loop or line. A user checking a bad triangle or traverse closure wants that figure highlighted on the plot too, so it can be found in the network. Rows of the height table must keep working as they do today.

Right now setHighlightedClosure takes only a row index. Both paintControl and paintRoute look that row up in closurePaths, which holds the height-closure routes. When the module shows 平面闭合差 and the user selects a row, MainWindow passes that row on. The plot then treats it as a height-closure index, so it lights the wrong path or none. The view has no way to know which table the row came from. The plot data probably already carries the plane figures in planeClosurePaths, which the tests use, so the missing piece is the table identity and not the geometry.

I'll add a small Closures enum (Height, Plane) and pass it as a second argument that defaults to Height, so existing callers keep their meaning. I'll store it next to highlighted_ and expose it through highlightedTable(). A separate setter, or a second index, would let the two drift apart, so the row and its table stay together. paintControl picks planeClosurePaths or closurePaths by table. paintRoute highlights only for Height, because a heights-only survey has no plane figures. MainWindow works out the table from the selection's tableCode, both on row selection and in updateNetworkPlot. Tests should check that row 0 of the plane table lights all three edges of its closed four-index triangle and that -1 clears it, and that each path matches the 点号序列 column.